When a movie file can't be opened in a pane, the only feedback is a generic "can not create movie" alert. It doesn't say which file failed or why. When several files are opened at once, nothing lets the caller tell which panes failed, gather the failures, or tidy up afterwards. Users need to see the path and the actual reason for each failure, ideally in one message. The opener also needs per-pane results so it can undo partial placements.

Right now createMovieFrame asks playlistForPlacing for a playlist id and then calls createMovieView. If that returns false, it shows CanNotCreateMovie with no detail and returns. createMovieView also discards the reason. It returns false either because canInitWithFile rejects the path or because movieWithFile gives back no movie, and the MovieOpenResult error is simply dropped. The caller can't know what went wrong, and a multi-file opener that loops over panes calling createMovieFrame gets one bare alert per failure with no way to react.

I'll split out a placeMovieFile(path, uniqueId) that does the load, the createFilelist call and setFilePath. It returns an empty string on success or a problem text on failure. createMovieFrame keeps its single-file behaviour: it resolves the playlist, calls placeMovieFile, and shows the alert, now with the text attached. The multi-file opener can then pass one uniqueId of its own, collect the returned problems, remove the failed entry, clear the pane and show a single joined message. createMovieView stores a reason in openError_ via MovieFileProblem::reason(path, opened.error). It does this even when canInitWithFile refuses, in which case opened stays default and its error is probably empty, so reason has to cope with that. The problem text prefixes the path when there is one. An empty path gets only the reason. I'll also log a qWarning with the pane number.

Tests should check that a file that fails to open yields a non-empty problem naming the path. The pane should get no filelist entry and keep its previous file path. A successful placement should return an empty string and match the entry to the pane.